Reading a recorded journal back fails in awkward ways today. A journal whose writer was stopped short, by a full disk or a killed process, leaves a half-written last line, and the whole journal is then refused. The file is also read with no size limit. A stop requested while a large PLAYBACK= journal is loading cannot end the read.

The wanted behaviour has four parts. A cut-off last line is dropped with a warning instead of failing the read. Reading is bounded. A pipe is read to its end. The read can be interrupted, and an interrupted read is reported as such rather than as an invalid journal.

Today litJournal(chemin) opens a QFile and hands it to litJournal(QIODevice&). That loops on atEnd/readLine, and any line that litLigne rejects turns into an ErreurJournal. So a final line with no newline that a dying writer left half-written refuses the entire recording. The loop also trusts atEnd, which a sequential device such as a pipe can report before its bytes have arrived, and nothing caps the size or lets a stop cut in.

I'll route the path overload through LectureBornee with a new TailleMaxJournalLu bound and an optional interrupt callback. I'll mark ErreurJournal as interrompue when the Echec cause is Interrompue, so rejoue can stay quiet instead of reporting a bad PLAYBACK journal. Parsing moves into litJournalTexte over a QByteArray. The device overload does readAll first.

The one tolerated flaw is narrow: only a last line with no end of line that fails to parse. It is skipped and reported through an optional avertissement. Any other bad line still refuses the journal. Callers (velorin-rejoue, rejoue, Programme::demarre checking the stop after loading) need updating.

Tests should pin down:
- a truncated last line gives the events before it plus the warning;
- a bad line that ends in a newline is still an error;
- a valid last line without a newline is kept;
- the interrupted flag is set on an interrupted read.